The cleanup that deletes leftover temporary preference files from dead processes splits and joins paths by hand. It always glues the folder and file name together with a forward slash, which mixes separators on Windows and doubles the slash when the preferences file sits at the root. The cleanup should handle folders, file names and joins the same way the rest of the code handles paths.

RemoveDeadTemporaries currently scans prefsPath backwards with os::IsSeparator to find the last separator. With no separator it uses "." as the folder, with the separator at index 0 it uses "/", and otherwise it takes the substring before it. The text after it, plus ".tmp-", is the prefix. It lists the folder, keeps entries whose remaining suffix is all digits, and, when IsRunning says that process is gone, removes folder + "/" + name. That join is the weak spot: it hard-codes a forward slash whatever os::IsSeparator accepted, and for a root folder it gives "//name". The split logic also repeats what the project's FilePath type already does.

So I'll build a FilePath from prefsPath, take GetDirectory() as the folder, and fall back to "." when it is empty. The prefix comes from GetFileName(). Removal joins folder and entry name with FilePath's + operator. I'm not adding another helper next to the hand-written scan. The prefix and digit filters stay exactly as they are. I still need to confirm that GetDirectory keeps the root for a path like "/prefs" and that the join does not double a trailing separator. Tests should cover a bare file name, a root-level file, a nested path, and backslash paths on Windows. They should check that only all-digit suffixes of dead processes are removed, and that a name equal to the bare prefix is skipped.